In the song exchange window test for failed file commands, every file-menu case repeats the same "Error" box title. One of them is wrapped over three lines just to fit it. The table should be tidier, so that each case states only what makes it different.

The cases table in FailedFileCommandsShowTheirBoxesAndChangeNothing uses a local struct with name, command, button and title. command and button already default to 0, but title has no default. So the four menu-command cases (kFileOpen, kFileSaveAs, kImportMidiFile, kExportMidiFile) each spell out "Error" explicitly. That repetition also forces the MIDI-import entry to wrap. Giving title a default of "Error" in the struct lets those four entries drop it and fit on one line each. The panel-button cases that expect a different title, such as the patch list with "Failed to open patchlist file", keep setting it.

I could leave title uninitialised and add a helper instead, but a default member initialiser matches how command and button are already handled. It also works with the designated initialisers the table already uses. The test's behaviour is unchanged: each case still checks the same title it did before. The rest of the loop, which probably compares against title, needs no change.